Solving a linear system always records every elimination step, and each step holds a copy of every equation. With thousands of equations this costs far more memory and time than callers who only want the solution need. Callers should be able to skip the steps, while existing callers keep getting them.

Right now SolveLinearSystem computes the reduced echelon form with fmpq_mat_rref and then always calls eliminate on the rows of the augmented matrix to fill s.steps. Each EliminationStep holds every equation, so for a large system the steps grow with both the number of steps and the size of the system, even though reduced, the rank and the pivots come from the rref alone. I'll add a bool parameter, withSteps, that defaults to true in the declaration. Existing callers then keep today's behaviour without edits, and only large-system callers need to pass false. I prefer that to a separate function, which would duplicate the pivot and solution logic, and to dropping steps outright, which some callers probably still display.

When withSteps is false, steps stays empty and nothing else in the function should read it. I still need to check that callers and any later code in the function don't assume steps is non-empty. Tests should check that reduced and the solution are the same with and without steps, that steps is empty when withSteps is false, and that the default still fills steps.